The two name dialogs of the country synthesis, TFNPays for the pooled file's name and TFNScoll for a sub-collection's name, currently write what the user types straight into fields of the shared run state. That ties them to the global state, which is being split into separate sessions and workspaces. The dialogs should keep the typed name themselves, trimmed, and let the caller read it back. After Cancel the name should be empty.

Right now NameDialog takes a pointer-to-member `std::string RunState::*target`. `propose` clears `state().*target_`, and `OKBtnClick` writes the trimmed text of NomP into it. TFNPays passes `&RunState::NomFichierPool` and TFNScoll passes `&RunState::NomSousCollection`. Elsewhere RunState is being broken up: TTMenu1 now uses a CentreSession and RunSettings, and TFVisi97 uses a CountryWorkspace. So a dialog that still reaches into RunState through a member pointer would hold the monolith together. I could repoint the member pointer at whatever struct now owns these names. That would still couple a generic text prompt to one owner's layout, so I'd rather the dialog hold a private `typed_` string and expose it through a const `typed()` accessor.

The behaviour should stay as it is. Proposing a name clears the typed value and fills and selects NomP. OK stores the trimmed text and accepts. Cancel only rejects, so `typed()` stays empty, which matches what the old target ended up holding. The header comment needs rewording to match. Callers probably need a look: whatever `askPoolFileName` and `askSubCollectionName` now belong to must read `typed()` after exec and store it where the pool file name or sub-collection name now lives. A test should pin these down: OK returns the trimmed text, Cancel after propose leaves it empty, and the navigation test still opens TFNPays and TFNScoll.